The test suites each carry their own copy of small helpers that write a byte vector to a file and read a file back as bytes or text. The same ofstream/istreambuf_iterator code is pasted into the settings-places tests, the settings keeper tests, the flight log tests, the file-fault support code and several window tests, sometimes with small differences in how the length is cast. Tests should get these file byte helpers from one shared support place, so every suite reads and writes files the same way and a fix made in one place reaches all of them.

In this settings-places test file, a local writeBytes opens an ofstream in binary mode and writes the vector, casting the size to long. It also uses testing::fileBytes, which the file-fault support code exports and implements with an ifstream and istreambuf_iterator. That support file keeps its own private writeBytes too, and the other suites each define their own variants, such as writeFile/readFile in the keeper test and writeBytes/readText in the flight log test. The duplication is the whole problem. Nothing here is broken, but the copies can drift: one already casts to std::streamsize where the others cast to long.

I could just export the existing fileBytes and the anonymous writeBytes from file_faults. But file_faults is about injecting faults into folders, and tests that never touch faults would then have to include it only to read a file. A small support/test_files header with readBytes, writeBytes and readText is a better home. file_faults includes it and drops fileBytes, so its snapshot() now calls readBytes. In this file I include the new header, swap the using-declaration for fileBytes over to readBytes and writeBytes, delete the local writeBytes, and rename the three fileBytes calls. Two of those calls sit where the test has briefly restored the program file to mode 0644 so it can be read, so the behaviour stays the same as long as readBytes still gives back the bytes on disk.

Anything that used testing::fileBytes has to move over in the same change, or it stops compiling once fileBytes is gone. The existing permission and fault tests already cover these helpers: the UnreadableProgramFile, ReadOnlyProgramFile and NothingUnreadable cases compare the file's bytes after a save. They should pass unchanged against the shared helpers.